The code reads the check-point data in `design.check_pt` by bare numeric indexes: 0 for x, 1 for y, 3 for the spread angle. The case names `kCaseSeismic` and `kCaseNormal` are also used inconsistently with the rest of the code. Readers have to memorise the slot layout, and a wrong digit goes unnoticed. Each field should be addressed by a meaningful name, with one naming for normal and seismic cases across the engine.

Here `find_shear_plane` picks the check-point row for the load case. It then reads `check[3]` as the spread angle added to 30 degrees to get `phi`, and `check[0]`/`check[1]` as the point's x and y. Nothing in those digits tells a reader which column is which. The same array is indexed elsewhere as [c][1], [c][2], [c][3] and [c][4] for y, width, angle and reaction. Those indexes agree only by convention, and the case constants here are named `kCaseSeismic`/`kCaseNormal`, while the new convention is `kSeismicCase`/`kNormalCase`.

I am replacing the digits with named column constants and switching to the new case names. I am not wrapping the array in a struct because the layout is shared with other readers and tests, and named indexes keep the storage as it is. The values must stay identical to the old digits, so behaviour does not change. Other files that index `check_pt`, `allow_stress`, `tide_level` and the seismic coefficients need the same treatment. The existing shear-plane tests should still pass unchanged, and the fixture is probably worth rewriting with the names.